The UI test fixtures for pictures and tables each build the editor window by hand: construct it, open the document, show the first page, resize, and show. This setup is copied between fixtures, so any change to how tests open the editor has to be made in several places. The goal is one shared way for tests to open a document in a ready editor window, so fixtures stay consistent and shorter.

Right now the PicturesUi fixture makes a TMainForm from the settings store, asserts that OpenDocument(file) succeeds, calls ShowPage(0), resizes the window to 1000 by 700 and shows it. TablesUi repeats the same five steps word for word. I plan to move them into one test-support helper that takes the store and the file and returns the window, with a null result meaning the document failed to open. Each fixture then includes that helper's header, assigns its result, and checks it with ASSERT_NE against nullptr.

The helper has to keep the same order and the same size, so existing mouse-coordinate tests see the same geometry. Opening can fail, so the helper probably should not assert on its own; returning null keeps the failure inside the fixture's SetUp. The rest of each SetUp stays the same, such as setting the clipboard on Pictures(), and those steps must not run on a null window. Other test fixtures may copy the same setup and still need a look, and the helper needs a source that is built into the test target.